When a deployment tool runs the uninstaller as SYSTEM in session 0, or in a window station nobody sees, any message box it raises waits forever, and the run hangs until it is killed. The uninstaller should notice when no user can answer and carry on without asking. Each question should take the cautious answer, so the unanswered confirmation removes nothing, a shared library is kept, and damaged data still ends the run with an error.

ShowMessage hands every question straight to MessageBoxA. In a hidden window station or in session 0 that box is never seen and never dismissed, so the process blocks. I want one check, cached in a static because where the process runs does not change. It says no when ProcessIdToSessionId reports session 0, or when the window station's UOI_FLAGS lack WSF_VISIBLE. Both functions are looked up at run time, because 9x has neither and NT 4 has no sessions. When a lookup fails I assume a user is there. With no user, ShowMessage returns IDOK for plain notices, IDNO for yes/no and IDCANCEL otherwise. That way every caller takes its refusing path, and none has to change. Putting the check here rather than at each call site keeps it in one place.

The test should start the uninstaller on a desktop inside a fresh, non-visible window station and give it a time limit. Without /Q the confirmation goes unanswered, so nothing is removed and the run exits with 0. With /Q the shared DLL stays and the read-only file goes. A damaged data block still exits with -1 and no box appears.